File > Save As does nothing useful for a form window today. A form can only be saved under its own path. An untitled form asks for a name the first time, but an already named form cannot be written to a new file. Save As on a form should ask for a name, write the form there, and leave the old file as it was. The window should then follow the new name, so that later saves and the active path go to the copy and it shows as unmodified.

Right now `FormCommands::save` is the only save path for a form. It looks up the frame, and if the frame's path is in `untitled_` it opens the "Save As" `FileDialog`. On success it clears the modified flag. Only when the form was untitled does it drop that entry from `untitled_`, set the frame's path to the case-resolved target, and call `firstSave_`. It has no way to accept a caller-supplied target or to force the dialog. Meanwhile `DocumentManager::saveAs` and `saveActiveAs` handle panes and views, not editor-owned form windows. So Save As on a form never reaches the form code.

I'll add `saveAs(path, requested, ask)` to the editor interface and make `save` just call it with an empty target and `ask` false. That keeps one code path instead of a second copy of the write logic. Inside it, the target is `paths::absolute(requested)` when one is given, otherwise the frame's own path. The dialog appears only when no target was requested and the form is untitled or `ask` is set.

After writing, I rename the frame only when the target differs from its current path, compared without case. That way plain Save doesn't rewrite the path and a case-only difference doesn't count as a rename. The untitled entry is removed by matching on the path before the rename, and `firstSave_` still fires only for forms that were untitled. `DocumentManager` also has to send both `saveAs` and `saveActiveAs` to the editor when the window belongs to one.

A test should place a control on a named form and answer the dialog with a new file. It should then check that the dialog title is "Save As", the old file's bytes are unchanged, the copy contains the button, the active path is the copy, and the copy is not modified.